When a new schema folder is chosen with shared grammars and loading ahead turned on, every schema in the folder is loaded ahead. A folder of thousands of schemas fills memory and the grammar cache with schemas that no document may ever name, and the grammars of the folder being left stay around, possibly gigabytes. The schemas the chosen documents actually need are only loaded once a run starts. Loading ahead should favour the schemas the chosen documents name, stay bounded for everything else, and free the old folder's grammars right away.

Today `setXsdDir` parses the folder and, if `shareGrammars` and `loadSchemasAhead` are on and `m_grammarsDir` differs from the new `xsdDir`, it calls `grammars()->loadAhead(schemas.values())`, which loads every schema in the folder. The worker does not know which documents the user has picked. Only `run` maps each document to its schema, through a lambda that reads the schema location and looks it up in `schemas`. So the schemas that matter most wait for the run, while schemas nobody uses get loaded. The previous cache is not let go explicitly when the folder changes.

I will pull that lambda out into a static `schemaOfDocument` helper, so `run` and the new code share one mapping. I will add a `setDocumentsToCome` slot, fed by a new `XmlComponent` signal that fires when the file chooser selects new files. The slot stores the list and, if no run is in progress, a folder is set and both options are on, it loads those documents' schemas ahead. In `setXsdDir` I release the old grammars first when `m_grammarsDir` differs, through `releaseGrammars`, which probably exists already and should get a quick check. If loading ahead is off, or a set for this folder is still held, I return. Otherwise I load the stored documents' schemas first, then at most `maxSchemasLoadedAhead` others, taken from the keys in sorted order so the choice is stable. The header has to include `SchemaGrammarCache.h` for the `SchemaOf` type, and it needs the constant and the member.

Named schemas can also appear among the first sorted ones. I assume the cache skips schemas it is already loading, but that needs a look. Tests should pin down these points. A folder with more schemas than the cap loads no more than the cap plus the named ones. A named schema that sorts beyond the cap is still loaded. Choosing documents during a run or before any folder loads nothing. Changing the folder drops the old cache at once.